When an image file is deleted while its disk is still mounted, the disk keeps accepting writes as if nothing happened, even though everything written will vanish once the disk goes away. Writes to such a disk should fail right away so programs learn their data is not being kept. What the image already held should still read back. The log should explain the cause, once.

Every transfer first goes through CheckTransfer, which asks ImageWatch::Intact on the file descriptor. Intact already fstats the file to catch shrinking, and it fails every transfer once the file is smaller than what it held while mounted. It does not look at the link count, though. So a file whose last name is gone still counts as intact, and writes land in an unlinked inode that disappears at unmount. The existing test even pins this down: it removes the image before writing and expects the write to succeed. I'll read st_nlink from the same fstat. When it is 0, Intact returns false for writes only, so reads of existing data keep working. That means Intact takes a write flag, and CheckTransfer passes it through: false from ReadDiskData, true from WriteDiskData.

A new atomic deleted_ flag, set with exchange, makes the log line print on first detection only, the same way shrunk_ does. Detection happens on any transfer, so a read can be the one that logs. The test has to write first, then delete, then check that writes at two different offsets fail. It must also check that the earlier pattern still reads back and that unmount still succeeds. Last, it should find the log message exactly once, by comparing find and rfind.